JPEG 2000 images decoded through the current loader give different pixels from run to run when the image does not start at the canvas origin or has subsampled grey. Decoding should be deterministic. A damaged image read without sequential access should fail reliably rather than come out partly blank.

Today `load` picks random or sequential access from `options.sequential` and sends JPEG 2000 through libvips's `jp2kload_source`. That loader reads past its buffers for images with a non-origin start or subsampled grey, so the output varies between runs. OpenEXR, ICNS and raw already go to their codecs directly: OpenEXR and ICNS files are kept whole in `fileBytes_`, and `decodeWhole` caches one decode per image in `decoded_` under `decodedMutex_`. I am adding JPEG 2000 to that group. It is read whole at open and decoded with OpenJPEG in `decodeWhole`. That is a better fit than patching around libvips, and it matches how the other codec-decoded formats already work.

I am also changing the streaming decoders so they always run in one sequential pass. When the caller does not ask for `sequential`, the first read makes a complete decode and random access is served from it. A damaged stream then fails every read, not just some. The comments on `load` and on `decoded_` need updating to say both things. Metadata readers that only want the header should probably pass `sequential` so they do not force a full decode.

Tests should cover three things. The same JPEG 2000 file with an offset origin, and one with subsampled grey, must each decode to identical pixels on repeated runs. A truncated streaming image read non-sequentially must throw on every read.